The window tests' fixture has grown more helper code than the tests need. It checks the program path in one assertion and the launch in another, and opens and releases the screen device context once per DPI axis. It has separate helpers for window width and client height, and the progress-bar test opens and releases its own screen context. I want the fixture smaller and plainer, with the same checks and the same numbers. A missing program path should still point people to tests/wine/run.sh. When the size check fails, it should report width and height together.

Today the fixture's SetUp first asserts that EnvOr(L"MORVANE_EXE") is non-empty, with a message naming tests/wine/run.sh, and then asserts that App::Launch succeeds. The DPI members come from a ScreenDpi helper that calls GetDC, GetDeviceCaps and ReleaseDC for each axis, so it takes the screen context twice. ClientHeightTwips and WindowWidth each query one rectangle. The first test checks the client height of 3360 twips and the window width of TwipsToPixels(8085, dpiX) as two separate expectations. The maximise test polls ClientHeightTwips and checks WindowWidth on each pass. The bar test opens the screen context again to read two pixels.

I want to fold the two SetUp assertions into one. I will launch EnvOr(L"MORVANE_EXE") directly and put the run.sh hint in the launch failure message. Launch with an empty path probably just fails, so the hint still appears when the variable is unset. I should confirm that Launch does not do anything odd with an empty string before I rely on this. The message loses the explicit "is not set" wording, but it still names the variable and the script.

For the screen context, I will have the fixture take it once as a const HDC member and release it in a destructor. dpiX and dpiY will read from that member. The members are initialised in declaration order, so screen has to be declared before dpiX and dpiY, and I will keep it that way. The bar test can then use the same screen for its GetPixel calls and drop its own GetDC/ReleaseDC pair. The destructor body runs before the members are destroyed, so releasing there is fine, and it runs even when SetUp fails.

The two size helpers become one Size() that returns a pair: the window's width in pixels first, and the client area's height in twips second. The mix of units looks odd, so a comment on the function needs to say so plainly. The payoff is in the first test. One EXPECT_EQ compares Size() against std::make_pair(TwipsToPixels(8085, dpiX), 3360), still streaming dpiX on failure, and gtest prints both members of each pair. The maximise test uses .second in its WaitFor predicate and failure message, and .first for the width check. Each call now fetches both rectangles. That costs nothing worth counting inside a polling loop that allows 5000 ms.

I considered keeping two small helpers and only sharing the device context. That would leave the first test with two expectations that always travel together, and a pair states the intent better. I also considered a struct with named fields. For two values checked in two places, a pair with a clear comment is enough. The anonymous-namespace Exe() and ScreenDpi helpers then have no callers and go away.

The tests should pin down exactly what they did before: the title text, the 3360-twip client height and the 8085-twip width at the current DPI, and the 6150/3360 toggle without IsZoomed. The bar pixels read from the shared screen context must still differ. Nothing about the program's behaviour changes, so any new failure would point at the fixture itself, most likely the context's lifetime or the order in which members are initialised.